The test monkey thinks any score above 600 earns a high-score table entry. That stops being true once the table fills up during a run and its lowest row rises. The monkey should press Esc toward the name-entry overlay only when the score really qualifies for the table, so that path is tested accurately.

Right now TMonkey, when its target is the place of OverlayNameEntry, treats GameState.Score > 600 as proof that leaving the race will ask for a name. If so, it presses kKeyEsc, with a Chance(300) gate. The fixed 600 probably matches the lowest entry of a fresh table. But as the monkey plays repeated races, its own entries push the bottom row up. A later score of, say, 700 may no longer qualify. Then Esc does not lead to name entry, and the monkey's assumption about where it ends up is wrong.

I'd rather ask the high-score table itself than keep a hard-coded threshold in sync. So I'm including shell/HighScoreTable.h and calling QualifiesForTable(GameState.Score). I still need to check how that function handles ties with the lowest row and a table that isn't full yet. The comparison must match what the game uses when it decides to open name entry. A test should fill the table with entries above 600 and then check that a score between 600 and the new minimum does not trigger the Esc shortcut.